Two test files each carry their own copy of the same helper, which runs the eqxhost binary in a separate process and captures its exit code and standard output. The copies go by different names (freshRun/HostResult in one, shell/Shell in the other) but do the same thing. The helper should live in one shared place that both test files use. That way, a fix to how the host is launched or read only has to be made once.

In this test file, freshRun builds a command from VESSMOD_BIN_DIR plus "/eqxhost", the arguments and "2>/dev/null", and runs it with popen. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The reaction-set tests have a byte-for-byte equivalent called shell that returns a Shell. I plan to move the helper into a shared support header, keeping the HostResult/freshRun names because this file's call sites already use them. The reaction-set tests will then switch from shell/Shell to those names.

Once the helper is gone from here, this file no longer needs sys/wait.h, cstdio or its own kBin, so those go too. That only works if the shared header either provides the binary directory or handles it internally. I still need to check whether the rxnset tests get kBin from somewhere else, since their copy used it without defining it locally. The behaviour must stay exactly the same: stderr discarded, the same code sentinel, stdout captured in full. The existing golden-dump and exit-code tests, such as the ExitBuild check, should pass unchanged and serve as the proof.